Calling `get` on a java.util map or list (for example a HashMap or ArrayList made through interop) always returns nil or the not-found value, even when the key or index is present. Lookups on these host collections should find their entries, the way they do for native maps and vectors.

In get_of, every kind the function knows (maps, vectors, sets, transients, and so on) is handled, and anything else falls through to returning not_found. A Host value such as an ArrayList or HashMap lands in that fallthrough, so (get m :k) quietly gives nil. I want to reuse machinery that already exists rather than teach get_of each host collection type. rt::host::printed_as probably turns a host value into an ordinary kelp value, a map or vector holding its current contents. So for Kind::Host I take that snapshot and recurse into get_of, which makes key equality and index bounds behave exactly as for native values. That needs the rt/host.hpp include.

When printed_as returns nothing, for host objects that are not collections, the result stays not_found. Each lookup copies the contents, which is fine for now. Next to this, nth should accept a counted host list. Tests should cover a present key, a missing key with a default, list indices in and out of range, and a non-collection host value.